Finding the container's CPU quota needs the process's own cgroup listing, and today it has to arrive as an input stream. Callers that already hold that listing as text must wrap it in a stream just to make the call. I want the function to take the text directly, and it must give the same results.

Today `cgroup_quota_cpus` takes the contents of the process's self cgroup file as a `std::istream&`. The header pulls in `<istream>` only for that parameter. The test helper `quota_in` builds a `std::istringstream` from a `const char*` only to hand it over. Other callers, probably `available_cpus`, likely read the file into a string or bytes through a whole-file read and would have to wrap it the same way. A stream is the wrong type for a few short lines of text that are parsed once.

I'll change the parameter to `std::string_view` and swap the include for `<string_view>`. A `std::string` does not fit as well, since it would force a copy for literals and buffers. The definition now has to split lines itself, probably on '\n', and it must handle a missing final newline and empty input the way the stream parsing did. The test helper then passes its `const char*` straight through. Tests should pin down that v2 and v1 listings still give the same quotas, including input that has no trailing newline.